A message form built for a dialog does not have its final layout when it is created. The caption and button-row fits that run as the form is shown still move or resize things, so the created form differs from the displayed one. Anyone who inspects or measures a message form after creating it gets bounds that are not what the user sees. The wanted outcome is a form whose layout is final at creation, at 96, 120 and 144 DPI alike. The show-time fits and the form's own arrange rule must then change nothing.

Today the second-layout test runs only at 144 DPI. It creates each message case, applies FitCaptions and FitButtonRows, and only then snapshots the form and control bounds. After that it runs Arrange and the two fits again and expects nothing to move. That proves the fit-and-arrange pass settles after one round. It never checks that CreateMessageDialog already returns that settled layout. So a form can come out of creation with captions or button rows that the show-time fits still have to correct, and the test stays green.

What I want is for creation to be the single place the layout is decided. The fits and Arrange that run when the form is shown then become no-ops. The test already suggests a weaker route: keep running the fits before taking the snapshot and accept that creation is provisional. I don't want that, because every consumer of the created form would then have to know to fit it first. Instead, creation has to apply the same caption and button-row fitting that showing does. CreateMessageDialog probably needs changing for this. The code that fits at show time still needs a look, to confirm it uses the same rules so that it really changes nothing.

The test should snapshot the form and every control right after CreateMessageDialog. It should then run FitCaptions, FitButtonRows and Arrange, in that order, and expect identical rectangles for the form and each control. One pass of the fits is enough, since the claim is that they change nothing. The check should cover 96, 120 and 144 DPI, because scaling can round differently at each of them, 120 in particular. The trace should name the text and the DPI so that a failure points at the exact case.